The BitmapFont header and its implementation don't follow the project's formatting rules. Access specifiers sit flush left, trailing comments have one space before the slashes, and some lines run past the column limit. Reformat both files to the project style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the header, `public:` and `private:` are at column zero, and the trailing comments on `cellHeight` and `glyphs` use a single space before `//`. The implementation has the same single-space comments in `layOutGlyphs`, `drawText` and `drawNumber`. It also has two over-long lines: the `load` signature and the `GlyphPosition` assignment inside the nested loop. The style the formatter enforces probably wants access modifiers indented two spaces, two spaces before trailing comments, and long lines wrapped. I'll apply exactly that: indent the specifiers, realign the member comments, and break the `load` parameters and the glyph assignment.

I'm not touching logic. The pitch checks, the `code < 32` skip, the `glyphs[code - 32]` lookup and the 16-byte digit buffer all stay as they are. Nothing is renamed and no signature changes, so callers are unaffected. The only check needed is that the code still builds and that running the formatter over both files produces no further edits.